Many of the UI tests for blocking windows each hand-roll the same modal interception: install a runner, show the dialog, process events, call the user lambda, check that the dialog closed, return its result, and reset the runner in TearDown. The student-sets window test carries one copy of this boilerplate. It should use the shared scripted-window test support that the other window tests are also moving to.

Today the fixture's `oeffnen` calls `ModalRunnerSetzen` with a lambda. The lambda shows the dialog and pumps events. It forwards a `TAuswahl_Dlg` to the next queued choice script, or forwards the form to `benutzer` and sets `geoeffnet`. It then expects the dialog to be hidden and returns `dialog.result()`. TearDown has to remember to clear the runner with `ModalRunnerSetzen(nullptr)`. The sibling fixtures (statistics, automatic assignment, direct choice, possible assignments, course filling) repeat the same pattern almost word for word. Any fix to how a modal is pumped or checked would have to be made in each of them.

I'm replacing this with a `ScriptedWindows fenster` member built with `Options{false, false, false}`, the same options the siblings use. I'm using `fenster.each` with a plain `QDialog&` callback rather than the typed `each<T>` overload. This test has to dispatch on two dialog types, the choice dialog and the form, so the existing branching stays inside the callback. The show, processEvents and "still visible" check move into the helper. I need to confirm in the helper's code that it still performs those steps, so nothing is silently lost. Because the member owns the registration, the `ModalRunnerSetzen(nullptr)` in TearDown goes away. Resetting `SchuelermengeDruckenHook` stays. The include of `modal_exec.h` becomes one for the new support header. The existing tests should keep passing unchanged, including the "unexpected choice dialog" expectation and `EXPECT_TRUE(geoeffnet)`.